The monitor's accounting of camera frames is too coarse. Today the status line and the exit summary give only "N frames in, N h264, N out, N lost". That makes several different things look the same: a frame whose decoded image arrives after the matching window, frames published before the decoder produced anything, frames still in transit when the monitor stops, and decoded images with no camera frame behind them. Every camera frame should be accounted for exactly once, as decoded, lost or still in flight at exit. Late and stray images should be counted separately. The point is that a reported loss figure can be trusted.

Right now the monitor keeps a plain `lost` counter in its `Tally`. The status line ends with "lost N", and the summary reads "20 frames in, 20 h264, 18 out, 2 lost". A camera frame that finds no decoded image with the same header stamp inside the matching window is counted as lost, and that is the end of it. So a decoded image that shows up after the window never corrects the count. Frames dropped while the decoder is still waiting for its first keyframe are indistinguishable from real losses mid-stream. Frames still pending when SIGINT arrives are counted nowhere. The headline number therefore mixes startup effects, slow paths and genuine drops.

What I want is that every camera frame lands in exactly one bucket: decoded, lost or in flight at exit. On top of that, "decoded" gets a late subcount and "lost" gets a "before the first decoded frame" subcount. On the output side, decoded images that match no camera frame get their own count. The status line gains "in flight N" after "lost N". The summary becomes a sentence along the lines of "5 frames in: 3 decoded (0 late), 0 lost (0 before the first decoded frame), 2 in flight at exit; 20 h264, 18 out (0 without a camera frame)". Keeping the old single counter and adding a separate correction would make the numbers harder to read, so I am replacing the counter instead.

Counting late frames means remembering the stamps of lost frames, so that a decoded image arriving later can move its frame from lost to decoded-late. That memory has to be bounded. I am capping it at `kLostStampsKept` = 8192, which is minutes of frames at 30 Hz. A decoded image whose stamp was never a camera frame, and is not among the remembered lost stamps, counts as "without a camera frame". Frames that expire before any decoded image has been seen count under "before the first decoded frame". On exit, whatever is still pending in the window is reported as in flight instead of being forced into lost.

The edge cases drive the tests. First, frames still travelling at shutdown: use a long window, publish five camera frames, decode three, and expect 2 in flight. Second, a late decode: use a short window, wait past it, then publish the decoded image and expect "2 decoded (1 late), 0 lost". Third, frames before the first decode: three camera frames expire before any decoded image, and the summary should say 3 lost, all three before the first decoded frame. Fourth, an orphan: a decoded stamp that no camera ever published gives "2 out (1 without a camera frame)".

For these I am adding a table-driven test, `EveryFrameAccountedFor`. Each case has a small script: cN publishes camera frame N together with a matching h264 message, dN publishes its decoded image, and wN waits N milliseconds. Stamps are the base time plus N ms, so the script controls matching exactly. After SIGINT the test checks that the exit code is 0 and that the expected summary fragment appears in stdout. `FiguresAndPicture` needs its "lost 2\n" wait changed to "lost 2  in flight 0\n" and its summary expectation rewritten to the new sentence. That scenario still drops two of twenty frames, but they are not the leading frames, so the expectation is "2 lost (0 before the first decoded frame)".

The monitor is also getting an HTTP dashboard in the same change. Every test that launches it should pass `http_port:=0` so that runs do not compete for a fixed port. That includes `NothingDecoded`. Port 0 probably means either an ephemeral port or the server turned off; I still need to check which in the server code. The test file needs `<sstream>` for the script parser.